Board layouts written as text in tests must currently spell out all seven columns of every row. A row given with fewer characters makes the loader read past the end of the string. Short rows should be accepted, with the missing right-hand cells left empty, so that sparse boards are quick and safe to write.

LoadRows in this test file fills the bottom rows of a C_Field from text. Each row is placed starting at 16 minus the number of rows. For every column c from 0 to 6 it calls boardtext::ColourOf(text[c]), and it never checks how long the string is. A row such as "B" therefore reads past its terminating null into whatever memory follows. That is undefined behaviour, and it can produce stray colours. I want a short row to mean that the remaining columns are empty. So I take strlen once per row and write 0 for any column at or beyond that length. I also need to include <cstring>.

The shared loader in the board-text header has the same loop. It gets the same fix there: it substitutes '.' past the end, so the star flag also comes out false. I prefer padding over asserting full-width rows, because padding makes sparse layouts shorter to write. Rows at full width behave exactly as before. A test should load a row shorter than seven characters and check that the trailing cells are 0.